When pcp-plantdb creates a plant database and the disk fills up partway, nothing in the test suite checks what the user sees or what stays on disk. What we want: the program exits with status 1 and prints a clear message that names the path, says it cannot create it, and says nothing was kept. It must leave no database file and no -wal or -shm file behind. A half-written file could later be opened as a plant, so this matters. The test helpers also need a way to make a program's writes fail as they would on a full disk.

Today the reliability test helper runProgram takes a timeout and a uid_t runAs. When the tests run as root, a child process modifier drops the program to that user. It has no way to cap how much a program may write, so a full disk cannot be simulated. I will replace runAs with a small options struct that holds the user and a file size limit, with zero meaning no limit. In the child I set RLIMIT_FSIZE to that value. I also ignore SIGXFSZ, because otherwise the kernel kills the program at the limit and the test would see a crash. A full disk gives a failed write, and that is what the program should have to handle. The two existing runBoth calls change from passing kNobody to passing {kNobody}. I put the setrlimit before setuid, since the limit should be set while we still have privilege, and I keep the setgid/setuid order as it is now.

A separate options struct is better than adding another positional uid_t/long parameter. Positional arguments next to each other are easy to swap, and brace initialization reads clearly at call sites like {0, 2 * 1024 * 1024}. Faking a full disk with a small tmpfs would need mount rights, so the rlimit approach is more portable.

The new test creates a plant with --orders 3000. That should produce more than the 2 MiB cap, though I should confirm it really grows past that. It allows 120000 ms. It expects no crash and exit code 1. It checks stderr for "pcp-plantdb: cannot create <path>: " and for "; nothing was kept" followed by a newline. It also checks that the path itself and the -wal and -shm files do not exist. pcp-plantdb itself probably still needs work so that on a failed create it removes the partial file and its sidecars and prints exactly that message.